When a till stops at the change of a day, month or year, the totals of its last receipt stay pending in the old period's sequence file. No till numbers from that file again, so those totals are never added. They should be added once, and the printer log should say which receipt of which sequence they came from.

Right now LogAddedPendingTotals in the GENERIC fiscal printer asks fPOSSequence only for AddedPendingReceipt. That covers a receipt another till left pending in the current sequence file, and nothing else. The sequence class is getting support for pending receipts left in files of earlier periods. Allocate and CompletePendingTotals will add their totals, and AddedEarlierReceipts will return the receipt counter and sequence name of each one added. The printer has to report these as well. Otherwise the totals of a past day show up in the totals file with no trace in the log.

I am keeping the existing message for the current sequence unchanged. Before it, I loop over AddedEarlierReceipts and write one let_info debug line per receipt, naming the counter and the sequence in brackets. A receipt from an old day can share its number with one from today, so the sequence name is what tells them apart. The list is cleared on each Allocate, and on each CompletePendingTotals that finds the sequence named and no number reserved, so each receipt should be logged once. The sequence test already pins down that a receipt is added once and that the list is empty after the next Allocate.